A link that leads nowhere, given as a file to read, is now taken for a missing file. It should be reported as a path access problem (error 75) whose message names the link and where it points. FileExists should count such a link as existing, since the name belongs to the user. Other non-regular files should also say in their message what stands there, such as "it is a FIFO, not a regular file".

The header for readTextFile says a missing file raises 53 and a folder, FIFO, device, socket or unreadable file raises 75. FileExists is documented as true only for an existing file or folder. A dangling symlink has no special treatment in either. Following it finds nothing, so it probably falls into the missing-file case. That is misleading, because the user named something that is there and it holds nothing readable. Since the opening code in RegularFile.h is getting a DanglingLink kind with its own wording, I want readTextFile to report that wording as the error's description instead of a generic message. FileExists should look at the link itself rather than its target. I'll reword both comments to match.

The tests should cover a few things. A link to a nonexistent path should give error 75 with the description "it is a link that leads nowhere (to "...")". The folder, FIFO and /dev/zero cases should each give their own description. FileExists should return true for such a link, and isReadableFile should return false for it. The missing-file case should still give 53 and "File not found".